The board type is named PuzzleState, yet it is the whole puzzle: grid, dimensions, mode, selected number and status. The name is misleading throughout model, solver, generator, UI and tests. It should be renamed to Puzzle everywhere, with behaviour left unchanged, so the code reads plainly.

In this file, RunAllows takes a const PuzzleState& and CheckPlacement takes a mutable PuzzleState&. CheckPlacement reads selectedNumber and inGrid, then checks the across run with RunAllows, and apparently the down run after it. The struct is passed around everywhere as the single object for the whole board, so "State" adds nothing. A type alias would leave two names for the same thing, so I am doing a full rename and changing the header to model/board/Puzzle.h. Here only the two parameter types change and the function bodies stay as they are.

The rename has to reach every user. That means the forward declarations (struct Puzzle;), includes, constructors such as BoardView, FastAnalysis and ExchangeCommands, make_unique calls, and tests that declare local boards. No test needs new assertions. What pins the change is a full build with the existing tests still passing. I should also grep for any leftover PuzzleState in comments or docs.